The sample catalogue's programme titles do not cover the episode shapes the demo server's new title detail and playback views should show. "Ages of wisdom" (1602) and "Young singers" (1605) both have long, round episode counts. The demo should also include a free series with an odd episode count and a very short free series, so the detail page's episode handling gets exercised with realistic data.

In kTitles each row carries an id, kind, a category number, the Uyghur and Chinese titles, a zero that is probably the price, then what is probably the episode count, the year and two flags. The demo catalogue's new rules work from id parity and episode count. streamsHls needs more than one episode and an odd id. fullEpisodeCount returns 0 for even ids and single-episode titles and otherwise the episode count, plus eight when updatedToday is set. episodePaid and hasFreeMinute only apply when the price is above zero. So these two free programmes only vary by id and episode count. Changing 1605 to two episodes gives a minimal odd-id HLS series whose full count is 2, since its updatedToday flag is false. Changing 1602 to eleven gives an odd-numbered MP4 list.

I am only changing the data, not the rules, because the rules are shared by every title. The episodes are generated per title, so shorter lists probably also mean less media to make at first start. I still need to check whether anything else depends on the old counts, such as collection totals or fixtures. A test should pin down that 1605's detail reports two HLS episodes with a full count of 2, and that 1602 lists eleven MP4 episodes.